The comment explaining why MaxBlockFailures is 16 reads awkwardly. The phrase "one of its 2000 blocks" has no clear owner until the clause ends, which blurs the block-per-download figure. The wording should say plainly that the 2000 blocks make up a 1 MiB download, so the justification for the limit is easy to check.

The comment above MaxBlockFailures argues for ending a download on a block's 16th failure. At a bit-error rate of 1e-4, a 512-byte block plus its check arrives damaged about one time in three. With 8 tries, one block failing every time happens in about a third of 1 MiB downloads; with 16 tries, in about one in ten thousand. The sentence says "one of its 2000 blocks" and only names the 1 MiB download at the very end, tacked onto "downloads". That makes "its" look like it refers to the block, and the 2000-block count seems to come from nowhere.

I am only rewording the comment and reflowing its lines. The numbers and claims stay as they are, and the constant's value of 16 does not change. I tie the 2000 blocks directly to the 1 MiB download, which is about 1 MiB divided by BlockBytes. No behaviour changes, so no test is affected.